The profile parameter editor saves a combo choice (its list position plus, usually, its value) in many near-identical ways. Some handlers write both keys in one settings update. Others write one key at a time. The H.264 parameter copy has its own loop. The handlers also differ on whether a failed first write stops the second. This makes the editor hard to read and easy to get wrong when a new combo is added. Every handler should save through the same path, with one settings update per save and the same failure behaviour. What lands in the profile section should not change.

Right now each combo handler in ParameterEditor writes to the profile section in its own way. VideoSizePicked, VideoSizeLeft, NumberChanged and FrameRateChanged each call settings_.Update with a lambda that sets the index key and then the value key, joined with &&. VideoEncoderChanged, AudioEncoderChanged and ChannelChanged do the same, except the value key is written only when the mapping function returns a value. CopyH264Parameters has a local writeCopied lambda that loops over collected pairs inside one Update. VolumeChanged and ZoomChanged use two private Store overloads, and those go through settings_.WriteString and WriteInteger instead of Update. That makes three write styles for one job, and every lambda except writeCopied calls Section() again for every key.

The root of it is that there is no single helper for writing several keys into the section at once, so each handler rebuilt one. The most general form already exists in writeCopied. It takes a list of key/value pairs, skips the write when the list is empty, and sets every key inside one Update while tracking an ok flag. I want to make that the one Store, taking a vector of string_view/string pairs and computing Section() once. On top of it I want a thin choice helper that takes the index key, the index, the value key and an optional value, and builds the pair list for Store. The plain int index goes through std::to_string, and an always-present value such as size.Text becomes an engaged optional. That way the encoder/channel handlers and the number/size handlers share one call shape.

I could keep the single-key Store overloads and add only the pair version. But then WriteString and WriteInteger remain as a second write path with their own file handling, which is what I want to get rid of. Folding everything into the list form means every write in this file goes through Update. ZoomChanged and VolumeChanged become one-element lists. The zoom entry needs an explicit std::string built from kZoomValues, since the list holds owned strings.

One behavioural detail needs care. The old && chains skipped the value key if setting the index key failed. The loop form tries every key and still reports failure if any one failed. That matches what the encoder handlers already did, so it is the behaviour I want everywhere. Another detail is that VolumeChanged still does two Store calls, one for the index and one for the optional value. So that handler still performs two separate updates. A handler whose value mapping returns nullopt must write only the index key. CopyH264Parameters must still store the values gathered before a ConversionError and then rethrow, and an empty list must not touch the file at all.

The header needs the alias for the pair vector and the new declarations in place of the two old Store overloads. It also needs the optional, utility and vector includes. The pair list holds string_view keys, so the key constants have to outlive the call. They are probably static constants, but I should check that none is built on the fly.

Tests should pin down what each handler leaves in the section. Picking a video size, frame rate or bit rate should store both the index and the text. An encoder or channel whose text has no mapped value should store the index and leave the old value key alone. The zoom and volume values should be written as before. An H.264 copy that stops on a bad value should keep the earlier keys. I should also check with a test that a change where nothing is copied leaves the file untouched.